Fitting the settings to a picture is done separately by the window and by the command-line converter, each with its own reading-copy handling. That doubles the logic and lets the two drift apart. The engine itself should fit the settings and pass the fitted values to whichever front end it runs under. The window should still show them in its spin boxes, and the converter should keep any value fixed on the command line.

Today TForm1 has a private FitSettingsToPicture that returns a ReadingCopy and writes the fit into the spin boxes. ConverterHost does its own fit in ShowPicture when --auto is on. It keeps a FitRequest, FittedSettings and a ReadingCopy, and it scales pictures and marks in CopyDisplayedPicture, TakeBitmap and DrawStartLine. The reading-copy work is probably meant to live in the engine's ReadingHost wrapper, which already maps the start line through reading_.ToPicture.

I am giving Host two new hooks. ShownPicture lets a fitting step look at the displayed picture without copying it, and UseFittedSettings hands the fitted values back. TForm1 overrides both and drops its include of reading_copy.h and its FitSettingsToPicture. Its UseFittedSettings sets SpinEdit1 to SpinEdit3, and ShownPicture returns plaat->Picture(). Extrapolation is not fitted, so SpinEdit4 stays as the user set it.

In the converter, UseFittedSettings skips any setting that GivenSettings marks as fixed, and ShowPicture resets to the command-line values before each picture. ReadingHost forwards both hooks, and the rest of the engine's fitting step still needs a look.

Tests should pin down three things. Fitted values never overwrite settings given on the command line. Each new picture in a batch starts again from the command-line settings. The window's spin boxes show the fitted threshold, minimum and maximum.